The main-window test in the built-in pages suite assumes the menu bar holds exactly one menu, the service menu («Сервис»), always at index 0, and that a window without an options store has an empty menu bar. The main window is gaining more wiring (workflow, archive, recorder and similar links), so it will probably carry other menus too, and this test will break for the wrong reason. The test should keep checking what matters: the service menu has one item for the operator and four in engineer mode, and it is absent when there is no store.

Today the test reads `menuBar()->actions()`, asserts there is exactly one entry, and takes `menus[0]->menu()` as the service menu. The engineer window indexes `[0]` the same way. The bare window, built with a null options pointer, is checked with `menuBar()->actions().isEmpty()`. Each of these checks ties the test to the menu bar's exact layout and not to the service menu it means to test. Once the window carries its wider environment, probably with extra menus, the size-1 assertion fails, index 0 may point at another menu, and the bare window is no longer guaranteed an empty bar, even though the settings behaviour under test is unchanged.

I'll add a small local helper in the test's anonymous namespace. It walks the menu bar's actions and returns the `menu()` of the one whose text is «Сервис» (built with `QString::fromUtf8`), or null if none matches. Matching by title is the only handle the test has without reaching into the window's internals, and the title is what the operator actually sees. Relying on position or a fixed menu count is the fragility I want to remove. One trap is that if the menu title ever gains an accelerator ampersand, plain text comparison stops matching, so the title has to stay literal.

With the helper, the operator and engineer cases `ASSERT_NE` the menu against null before counting actions. That way a missing menu fails cleanly and never dereferences null. The counts stay at 1 and 4. For the bare window the claim becomes narrower: there is no settings menu, and `ShowSettings()` still returns null. I'll reword the comment to match. I'm not asserting anything about other menus here, since that belongs to whatever tests cover them.